Large reads from the drive today always reach the driver as bytes: they are copied into its buffer or handed to a view sink. Reads of large cached ranges should instead be answerable by where the bytes lie in the cache file. The driver could then take them from that file directly and skip a copy. Such answers should stay few and short-lived, so that a stuck driver cannot hold blocks for long.

At present cache_fs::read checks the file, ensures the blocks (which leaves them share-held), and for reads of at least min_offered bytes may pass them to the view sink. Otherwise it copies them. In every case the blocks are released before it returns, so nothing outside the call can rely on the cache file's layout. I want the read to take an optional pinned-read out parameter. When the request is at least min_pinned bytes and pin_blocks succeeds, the held blocks move into a pin record instead of being let go. The read then releases what remains, drops the store's shared lock and returns the copy length without filling the buffer. If the pin fails, for example because max_pins are already held, the sink and copy paths run unchanged.

The pin path should be tried before the sink, because the pin takes ownership of the held blocks. Besides this function, the header needs unpin, expire_pins, the pin table and a timer that enforces pin_bound_ms. geometry::read has to pass the parameter through at the three of its four calls that pass the sink, and the driver side needs the store id and a descriptor for the cache file. A test should check several things: a pinned read returns extents and a nonzero pin; reads below min_pinned are still copied; once 16 pins are held, further reads fall back to copying; and unpin or expiry lets writers and recycling proceed again.